Prepared report pages are heavier than they need to be. Every element copies its whole font, colours, alignment, pen width and item name, even though the elements produced by one report item share all of these. Long printouts therefore cost a lot of memory and copying. Pages should keep this shared look once, while the window tests that inspect page elements keep passing.

Today each PageElement is a flat struct. It has public fields kind, name, font, align, background and others, set one by one in the band layout code and copied for every element. Equal looks are stored over and over. I am moving everything except box and text into an interned style that the element points to, and exposing accessors such as kind(), name(), font() and align(). Keeping the fields and deduplicating only at export time would not help, because the memory is spent while the page is built. Pointer equality also makes element comparison cheap, and that only holds if interning really returns one object per equal style. The engine side also needs styleOf(item) and a never-null default style.

This test file reads elements directly, so the fields become calls. In the alignment collector, name and align become calls. In the cover title check, font becomes font().size. The caption-by-item map uses kind() and name(), while text stays a field. The assertions themselves do not change. Checking the same expected values, including the title size of 16, pins down that the refactor changes none of these checked values.